Building a template's tree walks the root's children twice: once to split off the comments and keep the other children, then again to turn each kept child into an element. In a large template those children lie far apart in the grammar's output, so the extra pass and the buffered list cost time and memory. The root should be built in one pass with unchanged results: same comment order, same first error.

Right now `Builder::run` calls `split_children`, which gathers the kept children and the lifted comments into vectors. It assigns the comments to `root_.comments` and then loops over the kept children, skipping EOI and returning the first failing `element`. I want to use `split_children_each` instead and handle each kept child in its callback as it arrives. Two behaviours must not change. First, the root's lifted comments come before anything `element` probably appends to `root_.comments` while it runs. So I collect them in a local vector and insert them at the front afterwards rather than assigning them up front. Second, a malformed comment must win over a failing element. It was reported during the split, before any element was built, even when it came later in the template.

That is why the callback cannot just return early. It records the first element error in an optional, ignores later children, and lets the split run to the end. A split error is returned before the recorded element error. EOI is still skipped. A test should cover a failing element followed by a malformed comment and check that the comment error is the one reported. It should also check that lifted root comments stay ahead of any comments that elements add.